A process that is killed never removes its shared-memory section: Ctrl-C, a plain kill, or a crash leaves "/_QSM_<pid>_" in place until the machine restarts. Those leftovers pile up. Worse, a later process that happens to get the same pid cannot create its section, so it silently runs without a registry. The section should also disappear when SIGINT or SIGTERM ends the process, as long as the host program has not taken over that signal. The process must still die of the signal. Leftovers of dead processes should be cleaned up the next time the registry starts.

Today OpenSection creates the section with shm_open using O_CREAT | O_EXCL and mode 0600. CloseSection unlinks it only when ownerPid matches getpid(), and that only runs from the atexit handler. A process ended by a signal never reaches that path. Because of O_EXCL, a process whose pid was reused gets EEXIST and returns from OpenSection with the registry disabled. So I need two things: removal on the common terminating signals, and recovery from sections that were left anyway.

For the signals, I install a handler for SIGINT and SIGTERM next to the atexit registration, but only where the disposition is still SIG_DFL and not SA_SIGINFO. A host handler or an ignored signal stays untouched. The handler uses SA_RESETHAND, so re-raising inside it ends the process with the same signal once it returns, and waitpid reports the right status. It must be async-signal-safe. I cannot call RegistrySectionName, which builds a std::string, and I cannot take the registry lock. The handler therefore reads a lock-free atomic g_sectionPid, formats "/dev/shm/_QSM_<pid>_" by hand, and calls plain unlink instead of shm_unlink. g_sectionPid is set when the section opens and cleared in CloseSection before its shm_unlink. A forked child inherits the handler but not the section, so the handler also compares the stored pid against getpid(). It saves and restores errno.

For leftovers, RegistryInit scans /dev/shm when the registry is usable and not opted out. A file counts only if its name is exactly "_QSM_<pid>_": decimal, no leading zero, fits in 32 bits. It must also be a regular file of this effective user, opened with O_NOFOLLOW, with size 0 (created but before ftruncate) or exactly kRegistrySectionSize. Another pid's section is stale only if kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive.

My own pid needs a different test, since kill would report me alive. The EEXIST path in OpenSection compares the file's mtime with this process's start time. That time comes from the start ticks in field 22 of /proc/self/stat plus btime from /proc/stat. Both are only accurate to the second, so I keep a two-second margin. If /proc cannot tell, I leave the file alone. After removing a stale file, OpenSection tries shm_open once more.

Before unlinking, I re-stat the name without following links and require the same inode and device. That way a file that was swapped in after the check is not removed. There is still a window between that check and the unlink, but it is narrow. The scan also skips this process's own pid, since OpenSection handles that case.

The header comment needs updating for the new lifetime. A section is now removed on SIGINT/SIGTERM unless the host handles or ignores them. Stale sections are removed at RegistryInit. Only a live existing section disables the registry.

Tests should fork a child that initialises the registry and waits. Sending SIGTERM or SIGINT must remove its section and end the child by that signal. A child with its own SIGTERM handler and SIGINT ignored must keep its section, exit through the host's handler, and survive SIGINT. The stale-file sweep should remove a dead pid's section and leave alone wrong names, wrong sizes, symlinks and live pids.